Several source files no longer match the project's clang-format output. Code in view files, widgets and a theme test was wrapped by hand or at an older width, so running the formatter rewrites these lines. That makes unrelated edits show noise and probably trips any format check. I want these files brought in line with what the configured formatter produces, with no change in behaviour, so that reformatting the tree is a no-op. Test data tables, nested ternaries passed to `AppTheme::setRole`, and `label`/`badge` calls all need to follow the same style.

In the theme test, the data function for the state-edge test builds its rows with `QTest::newRow(...)` followed by a `<<` chain. The chain holds a widget class name, an object name, a property name, two `QVariant` states and two `QColor`s. Each row is hand-wrapped into two or three lines that pack several operands per line. The formatter does not keep that layout. When two string literals sit next to each other in a `<<` chain, it puts a break between them. So every row ends up with the class name and object name on lines of their own, and the rest of the chain is packed after them. Whether a row stays attached to `newRow` or drops to an indented continuation depends on its length.

I could keep the compact table by fencing it with clang-format off and on. But that would be an exemption that only this table gets, and the other files need plain reflowing anyway. Those files include the `label(...)` calls in the memo, invoice, sell-history and about views, the `badge(...)` calls in `ItemCard`, and the ternaries in `SnackBar::show`, `DashboardView2::updateHeaderButtons` and the scanner status badge. Some of that code was wrapped narrower than the current limit allows. The rest, such as the long one-line ternary for the "tone" property, runs past the limit. I'd rather accept the formatter's layout everywhere so nobody has to remember special cases.

Everything here has to stay token-for-token the same. In the test, every row keeps its name, its column order and its values, including `red`, `green`, `QColor(0xdddddd)` and the `AppTheme::statusStopped()` and `AppTheme::statusConnected()` pair. No row may be dropped or reordered. The setRole ternaries have to keep their branch order, and the `tone` strings stay "connected", "ready" and "stopped".

The data-driven test itself is what pins this down. `stateEdgeFollowsItsProperty` should pass over exactly the same rows as before. After that, running clang-format again over the touched files should produce no further changes. That confirms the layout is stable and not just close to it.